Moving a text line on the card designer, by arrow-key nudges or by dragging, cannot be undone today. Users need Undo and Redo for moves that work the way they expect: a run of nudges on one line, or a whole drag, should come back as one step. After an undo, the selection should still point at a line that is shown.

Right now `Selection::nudge` takes a bare `document::Card` and calls `setLeft` or `setTop` on it directly. The preview's mouse-move handler writes Top and Left straight onto the card as well. Nothing records these changes as steps, so a move can't be undone. I'll have `nudge` take the `CardDocument` and wrap the change in an `edit` with a merge key per line, so repeated nudges fold into one step. I'll add a `follow` that does the same with a drag key, so one drag from pick-up to drop is one step. The header then needs a forward declaration of `CardDocument` next to `Card`.

An undo or redo can leave the selection on a line that is now hidden, and it should stop any move that is under way. So I'll add `afterRestore`. It clears `moving` and looks for the nearest visible line, checking lower indices first and then higher ones. If the old line was framed, the new one is framed too. If no line is shown, the selection stays as it was.

Tests should check that several nudges take one undo to reverse. They should check that a drag undoes as a single step. They should also check that an undo which hides the selected line moves the selection and its frame to a visible neighbour.